Two CSV exports, traffic lines and the node inventory, each carry their own copy of the rule that keeps a spreadsheet from treating a cell as a formula. The rule is a cell starting with = + - @, a tab or a CR gets a leading apostrophe. Two copies can drift apart. I want one shared rule that both exports use, with their output unchanged.

In the traffic file, a local notFormula in an anonymous namespace adds an apostrophe when the first character is one of "=+-@\t\r". csvCell applies it to the VisibleText form of the text, and TrafficLineCsv applies it to the unquoted direction column. The inventory's CsvCell repeats the same check inline through a static kFormulaStarts string. The character set and its reasoning live in two places. I will move the rule into gs as NotFormula, next to VisibleText, and document it in that header. Then notFormula goes away here and the inventory copy goes away there. The inventory file now has to include app/visible_text.h.

In csvCell I keep the order: VisibleText first, then NotFormula. That way the check runs on the text as it will actually appear in the cell. The shared version reads text.front() where the local one read s[0]. Both sit behind the isEmpty check, so they behave the same. A test should cover each of the six leading characters, an empty string, and ordinary text passing through unchanged. It should also check that a traffic row and an inventory row export exactly as they did before.